The text report written by --report comes out as UTF-8 with bare LF line ends and no byte order mark. Notepad on older Windows shows the Cyrillic as mojibake and runs the lines together. The text report should open correctly in any Windows editor. JSON reports stay as they are.

Today RestoreAndSave picks the report contents inline. If ReportWantsJson matches the name, it writes ReportJson; otherwise it writes ReportText. ReportText builds Russian text with '\n' line ends and no BOM. Without a BOM, Notepad before Windows 10 reads the bytes as Windows-1251, and bare LF is not a line break there. I want one function in tapecheck, ReportFileBytes, to own what goes into the file. The CLI then calls only that. ReportText keeps LF, because SummaryLine and the tests use the in-memory text. JSON stays byte-for-byte unchanged, since machines read it and a BOM could break parsers.

The text branch starts with EF BB BF and puts '\r' before every '\n'. The text is probably free of any CR of its own, so no doubled CRs appear. The CliExport test that reads check.txt has to expect the BOM and CR LF. The unit test should pin three things. An upper-case ".JSON" name gives exactly ReportJson. A .txt file starts with the BOM and has no bare LF. Stripping CRs gives back ReportText exactly.